The "toolkit" folder no longer says what it holds. Its window-free pieces, such as anchor rules, code pages, file store, text encodings and INI handling, should live under "base". The Windows-bound scoped helper belongs with the other platform code. Every include must follow.

Today the settings header pulls its anchor rules, code page and file store declarations from the "toolkit" folder. Its comment also points readers to toolkit/text_encoding.h for the encodings the settings files use. The same folder holds pure, window-free rules and a Windows-bound scoped helper side by side. So the name says nothing about what a file may depend on. I am splitting it. The portable parts go under "base" and scoped.h goes under "platform", next to delete_request.h. A plain rename to something else would leave the mix as it is, so splitting is the better fix.

In this header I only change the three include paths and the comment's reference to text_encoding.h. Settings, LoadSettings and the PatternFile default stay as they are. The other files that include these headers need the same edits: the app sources, the platform file and screen headers, the tests and their support helpers. The moved files' own includes need them too. The build has to be told about the new folders, which still needs a look. No behavior changes, so the existing tests only need to compile and pass. A grep for "toolkit/" should come back empty.